The tray panel's window handling has outgrown one class. Plain X (grabs), Wayland compositors that manage X windows (activation, and a click catcher where the desktop keeps the focus) and the standalone window are all handled together in the panel host, switched on a single "managed" flag. A wlroots compositor such as sway needs a third way of noticing a click elsewhere, and there is no clean place to add one. I want each window system's behaviour to stand on its own, chosen once per view. A click away, Escape, the tray icon and the icon's menu must close the panel as they do now.

Today the panel host does everything itself. It keeps `m_managed` to tell a window that bypasses the window manager from one the compositor manages. On plain X it takes the pointer and keyboard grabs, with a retry timer, attempt counter and `m_hasGrabs`. On managed windows it re-asks for activation through `retryActivation` and its own timer, and owns a `ClickCatcher` only where the desktop keeps the focus. It also carries elapsed timers for the reopen guard and for telling a compositor's focus revert from a real focus loss, plus the position of the last outside press. All the tuning constants are public members of the host, and so is `hasGrabs()`.

That layout worked for two cases, but sway (wlroots) under XWayland needs its own behaviour. A third case would mean another flag, more timers and more branches spread through show, hide and focus handling. So I'm moving each window system's way into a small behaviour object behind a common interface. It supplies the window flags, gets `aboutToShow(screen, token)` and `aboutToHide()`, and reports a press outside. A free chooser picks one when the view is made. Outside XWayland it picks the grabbing panel. If the X window manager's name starts with "wlroots" it picks the sway panel. Otherwise it picks the managed panel, with desktop-click catching decided by the window manager name. The host keeps `m_attached` for that choice and `m_standalone` for the ordinary titled window, and `behaviour()` returns whichever fits the current mode. The grab, activation and catcher members and constants leave the host with the code that uses them.

Some logic is the same on every window system: the reopen guard that stops a press on the icon from closing and then reopening the panel. I'm putting it in a `ReopenGuard` from the rules header rather than in each behaviour, so the host holds one `m_reopenGuard`. The several hide paths get one entry, `hideAway(std::optional<QPoint>)`. It takes a press position when the hide came from an outside press, which the guard probably needs, and nothing for Escape or focus loss. The compositor focus-revert check also leaves the host. It probably belongs with the managed behaviour or the rules, and I still need to settle where. The standalone window should quit through the single quit path, so the game is saved with its clock.

Edge cases follow the old code. Grabs fail until X has mapped the window, so the grabbing panel waits for the first `frameSwapped`, queued, and retries a bounded number of times. `aboutToHide` must stop the retry and drop both grabs. Activation retries on the managed panel are stopped the same way on hide. Switching between attached and standalone must reapply flags from the right behaviour. Both behaviours are made with the view and reference it, so `releaseMemory` has to destroy them before or together with the view.

Outside this header, the host's implementation needs reworking around `behaviour()`. The build needs the new sources. Anything that read `hasGrabs()` or the host's constants must change. The existing test waiting out the reopen guard now waits `ReopenGuard::kWindow` plus a margin.

Tests should pin down that a second toggle inside the guard window does not reopen the panel while one after it does, and that the other close paths still work. The chooser's rules are worth testing with fake window manager names. So is the grabbing panel releasing its grabs on hide.